The layout files for the Text Area's Adjust layout are not derived from the disc geometry, so nothing ties the places where text may be set to the ring the masks use. The artwork tool should write those files from that same disc geometry. Then a line of text never spills off the printable ring or into the hub.

The disc header today exposes only the shape and the mask of the printable ring. Nothing answers where on a row a line of text can sit. A line set with its top on a row covers that row and 15 more below it, so a row's span has to be the set of columns that stay on the ring for all of those rows, not just the first. I'll add two functions to the header. One gives the widest span of an ordinary row. The other gives separate left and right spans for hub rows, split at the centre. I'll also add a small inset of 3 pixels from the ring's edges. Rows with no usable run return a zero width instead of failing.

The artwork tool can then fill the span tables row by row. It uses the split table for hub rows and the plain table for the rest, and writes the layout files alongside the masks. For non-hub rows whose line reaches into the hub rows, the widest run is the wider side of the hub, and a tie goes to the left side because only a strictly longer run replaces the best one. Tests should pin that tie, the zero width near the top and bottom edges, and the inset on each side.